After fitting, the program cannot judge whether a sample has reached equilibrium. Users want an assessment that compares the latest scan with the earlier ones against the measured noise and gives a verdict. They also want the equilibrium time, tolerance and exact-F choice settable and readable from other tools.

Today init_commons resets the state's fit-related values, such as deriv_valid, xi_mode and confidence_level, but State has nothing for an equilibrium assessment. I am adding exact_f, assessment_settings and assessment to State, and init_commons has to reset all three, to false and to default-constructed values. Otherwise a second initialisation could keep old settings or a stale verdict that quillane_verdict would then hand back.

The assessment code needs the point count of an active set in two places, compare_with_latest and forecast_threshold. Right now smallest_active_set computes end minus start plus one inside its own loop with no range checks. So I want a small active_set_points(s, k). It returns 0 when k is outside 1..kMaxDataSets, when active_start[k] is below 1 or active_end[k] is above kMaxPoints, and it clamps a negative span to 0. Callers already treat fewer than two points as not testable. A test should cover k equal to 0, a set whose bounds lie outside the store, and an ordinary set.